When two workstations (or a hand edit) change the alarm sound for the same alarm type between one save and the next, our save quietly overwrites the other path. Nobody is told, and the other person's choice is lost. Paths that name the same file but are spelt differently, for example with backslashes, doubled separators or "." and ".." steps, also count as changes when they should not. Before a save replaces a sound path that someone else changed, the user should be asked whether to keep theirs or use ours.

Today LocalSettings::writeAlarmSounds treats a type as unchanged only when the held path, as last read or written, equals our path exactly as text. Any other type it writes over whatever the file holds, and an unchanged one too where the file is empty there. If another writer set a new path and we set a different one, ours wins without a word. The exact-text test also means a respelt path counts as a change and can overwrite a real edit from the other writer.

I want one comparison used everywhere, sameAlarmSound. It accepts what CIniSettings::readsAs already accepts, and otherwise compares both paths after fromNativeSeparators and cleanPath. I also want a pure helper, alarmSoundsChangedBoth, that lists the uploaded types where held, ours and the file's current value are three different files. Keeping it in LocalSettings, away from any dialog, makes it testable. CClient::writeAlarmSounds then asks about each listed type and passes the ones to leave alone as theirs. It reads the file again after asking, because the other program may write while the question is open. A type is asked about again only if the file now holds a path other than the one already answered. If the other writer emptied a key, that is not a conflict: there is nothing of theirs to keep, and an empty key still gets our path.

Tests should pin down several cases. A respelt path is neither flagged nor rewritten. A real three-way difference is flagged. A type marked theirs keeps the file's value. A held-unchanged type keeps the other writer's path. An empty key is filled. A type missing from held is never flagged. The header comment for writeAlarmSounds needs to describe the new rule, and the prompt text key needs a translation.